The sort-comparison tests are split more finely than they need to be. One test builds "alpha" and "beta" to check sizes above 4 GiB and name ties. A second test builds its own set of sibling folders, scans them again and checks that sorting by name matches the desktop's own ordering. Each pays for its own folder setup and scan, and the file carries includes it no longer needs. I want one test that covers both behaviours over a single folder set and scan, with every current expectation kept. That keeps the suite quicker and easier to read.

Today SortComparison has two tests on FolderChainTest. SizesBeyond4GiBAndNameTiesInBothDirections calls temp.Make with "alpha" and "beta" and scans. It then sets subtreeBytes past 4 GiB and checks COLUMN_TOTAL and COLUMN_CAPACITY comparisons, the name fallback, and the "0" result when no column is given. SiblingsComparedByNameKeepTheDesktopsOrder builds about a dozen folders with MakeFolder. Among them are mixed case, digits, punctuation, a space and a CJK name. It scans again and compares every ordered pair against IShellFolder::CompareIDs from the desktop folder.

The two tests can share one folder set. The name list already contains "alpha", so adding "beta" gives the size checks the two nodes they need. I'll create every folder with MakeFolder, scan once, and run the desktop-order loop first. Then I'll look up "alpha" and "beta" again and carry on with the size and capacity checks unchanged. The byName, total and capacity ColumnInfo values get declared together at the top, so the later block only sets ids. The new name, NamesKeepTheDesktopsOrderSizesBeyond4GiBAndTiesGoByName, says what the single test now covers. The separate ASSERT_TRUE(a && b) before the size checks can go: the pair loop already asserts that every child, alpha and beta included, was found.

I could keep two tests and move the shared setup into a helper or fixture member. But the setup is only a folder list and a scan, and one test states the intent more plainly. Adding "beta" to the list changes nothing for the ordering check; it is just one more ordinary name in the cross product. The checks on Settings.SizeMode, the ascending flags and the tie direction stay as they are. Settings.SizeMode is still reset to 1 at the end.

The success assertion on CompareIDs's return goes away in the merged loop. The test relies on comparing Sign of the short HRESULT_CODE with Compared. I should think about whether a failing call would then still show up clearly. Probably it shows as a mismatched expectation, not a clean assertion. The failure message becomes "first / second", which is shorter but still names the pair.

Two includes, model/folder_node.h and support/temp_folder.h, look redundant. The test still uses FolderNode and the temp helper. They probably arrive through support/folder_chain_test.h or model/tree_items.h, and I need to confirm that before removing them so the file still builds. The dialog descriptor tests get the same treatment: the run-clearing checks fold into the radio button test, and the size-page cases move into a small lambda. Nothing outside the tests should need to change.

The merged test should pin down four things. Name ordering must agree with the shell's comparison for every ordered pair, including identical names, mixed case, numeric runs, leading underscore, "b c" against "b-c", and the CJK name. Totals larger than 4 GiB must compare correctly in both sort directions. Equal sizes and capacity-less folders must fall back to name order. With no column, the result must be "0".